Today the running score is a plain integer on the game context, and anything holding the context can overwrite it. The HUD, the name entry, enemies and tests all reach in and assign to it freely. I want the score kept in one place that only the game moves forward. A new game should start it from nothing, each frame should add points to it, and everyone else should only read it. That makes it clear who changes the score, and why a demonstration adds onto the last real game's total. The scoring tests must keep passing against the new access path.

Right now the score is a bare `ctx.score` field on `GameContext`. `newGame::playFrame` does `ctx.score += w.frameScore * multiplier * ctx.difficulty`, and the arcade end of wave 50 passes `ctx.score` to `runNameEntry`. The tests set it directly, for example `ctx.score = 1000` or `ctx.score = 0` between loop iterations, then compare against it. Any reader can write to it too, because the field is public and untyped beyond `int`. Nothing in the type says the HUD and name entry are only meant to look at it.

I am introducing a small `RunState` class held as `ctx.run`. It has `score()` for reading, `addPoints` for the per-frame increment and `resetScore` for a new game. I am not going with getter and setter pairs on the context, because a setter would just bring back free assignment. Only the game's own operations should move the score. The header comment also states that a demonstration shares this object, adding to the previous real game's score on the same clocks. The "frame clocks" are mentioned there but not moved yet, so for now the class holds only the score. `playFrame` calls `ctx.run.addPoints(...)`, and the name entry reads `ctx.run.score()`. Wherever the old code zeroed the score for a new game, it probably should call `resetScore`, and I still need to check that spot.

In this file the tests change mechanically. Where a test seeded a starting score, it now calls `addPoints` on a fresh fixture, which gives the same value because the score starts at zero. The one place that re-zeroes inside a loop, the test where an enemy destroyed takes no further shots that frame, uses `resetScore`. Reads become `ctx.run.score()`. The other suites change the same way: runs, game over, flow, countdown and HUD. The "new game starts from scratch" test in the runs suite is what pins down that a new arcade run resets the score to 0.

The behaviour the tests should go on checking is unchanged. A hit's frame score is multiplied by the multiplier and difficulty. A pickup's 12000 goes in straight without a second multiplication. The rescue bonus is counted times two. A destroyed enemy absorbs no further shots, scoring 30. A demo exit submits no leftover score. The setup that seeds points through `addPoints` only works if the fixture's score starts at zero, which it does by default. If a fixture ever reused a context, those tests would need a `resetScore` first.